The report code checks whether the recommendations file and the selection file exist using std::filesystem. Some toolchains we build with handle that library poorly. The report should keep its current behaviour without relying on it: fail with a clear error when the recommendations file is missing, skip the selection file when it is absent, and never create files in the data directory it reads.

Today LoadRecoTablesForReport calls std::filesystem::is_regular_file on RecoFilePath and RecoSelFilePath before calling the loaders. It does this because the loaders create a missing file, and a report must not leave files behind. Those two checks are the only reason this file touches std::filesystem. I plan to replace them with a small file-local helper in an anonymous namespace. It opens the path with std::fopen in "rb" mode and closes it right away, which needs only `<cstdio>` and keeps the rest of the function as it is. I prefer this to a platform stat call because it stays portable and needs no conditional code.

The semantics differ a little from is_regular_file. A file that exists but cannot be opened now counts as absent. For the recommendations file the caller then gets "no recommendations file …" instead of a loader failure. An unreadable selection file is now skipped quietly. On some platforms fopen succeeds on a directory, so a directory with that name may pass the check, and the loader would then report the error. Other build files probably still need a look in case they link a filesystem library only for this code. Tests should pin down three things. A missing recommendations file returns false with that message and leaves no file behind. A missing selection file is skipped without creating it. A present selection file is loaded.